Entity fields in design records are read by raw offset all over the code: `shortString(off::text::Text, 63)`, `real6(off::curve::Minimum)`, `std::uint32_t(i32(...Color))` and so on. The designer's page painter, its column painter and the plotter compiler each repeat the same offset, width and cast choices. Scale-bar and fill-bar drawing are also copied between painters, and the copies have already drifted slightly. I want each entity's fields read through one typed, named place, and these figures drawn by one shared routine, so the painters and the compiler cannot disagree about a record.

This painter works on a `PageRect` with a scale factor `s`. Today it reads every field straight off `box.record`. Text uses `shortString(off::text::Text, 63)` and `i16(off::text::Angle)`. Curve and histogram read grids, `Minimum` and `Maximum`, and the histogram also reads `FillColor` (cast from `i32` to `std::uint32_t`) and a `u8` brush style. Header lines and header rects each rebuild their pen from `Thickness`, `PenStyle` and `Color` by hand, and body lines from `Thickness` and `Color`. The fill bar is inline code: take the colour and style, set the pen colour only when style is 1, apply `FileBrush`, then `frame`. `drawScaleBar` is a full copy of the scale-bar algorithm.

The cause is that the record only offers untyped accessors, so every caller has to know the offset, the string length and the signedness. The column painter has the same code with its own scale bar. It computes major tick positions with integer division, `(bottom - top) * i / 4`, where this file uses `RoundEven(height * i * 0.25)`. It builds its font through `columnFont` rather than `EntityFont`, and it offsets the bar by `box.x1`. The compiler repeats the colour casts too. That is three copies of one layout, and they are already out of step.

I'll go through the per-entity view types in the designfile layer: `TextView`, `CurveView`, `HistogramView`, `HeaderLineView`, `HeaderRectView`, `BodyLineView`, and whatever the scale bar and fill bar need. Each one wraps a record and exposes named, correctly typed getters. That puts the offsets and casts in one place, where the compiler and `ScaleBarSetupOf` can use them as well. I could add more helpers on the record itself, but that keeps offsets visible at every call site, and a view per kind reads better and is easier to test. For the figures, I'll move scale-bar and fill-bar painting into a shared routine. `PaintScaleBar` takes an x origin and a top and bottom, and `PaintFillBar` takes a rectangle. This painter then passes origin 0 with `p.T` and `p.B`, plus `dpi` and `s`. The `ekHeaderLine` and `ekHeaderRect` cases need braces, because they now declare locals.

The main risk is in the scale bar. One shared routine has to reproduce both callers. For this painter that means the bar at `RoundEven(BarX * s)` and a font from `EntityFont`. Decimals are clamped to 0–20, and there are five labelled major ticks. The minor-tick guards must stay exactly as they are. Nothing is drawn when the minor increment does not compare unequal to zero, and that comparison lets NaN through. Nothing is drawn when the ratio is non-finite or its magnitude exceeds 1e5, or when `4 * RoundEven(ratio)` is not positive. The column painter's integer-division tick rounding and `columnFont` sizing have to be decided explicitly. They must not change by accident. I still need to check how the shared routine handles the `box.x1` offset and the scale for that caller.

A few small points need care. The body line here passes pen style 0 on purpose while the compiler uses the record's pen style, and I'll keep that. The view for it is constructed twice inline, which is harmless. For the fill bar, the pen colour is set only when the style is 1, and the brush and frame must come out the same. `DrawCurvePlaceholder` still takes the raw record, so I pass `box.record` to it directly.

Tests should check that each view getter returns exactly what the old offset read returned, including the unsigned colour conversion and the 63-character text limit. For the scale bar, a recording canvas should show the same move, line and text calls as before for a typical record. It should also cover minor increment 0, NaN, a huge major-to-minor ratio and a negative ratio, and each of those must draw no minor ticks. A fill bar with style 1 and one with another style should show whether the pen colour is set.